qor has no way to accept a `--threads N` option. The shared command-line handling refuses every option it does not know, so a program cannot add its own. We want `--threads` taken as either `--threads 4` or `--threads=4`, anywhere before `--`, with the last one given winning. A missing, zero, negative, signed, non-numeric or too-large value should fail with a usage exit code, a clear message naming the option, and the usage text. Every program should get the same wording and behaviour, and qor's usage line should show the new option.

Today ConsoleOptions is the single gate for the command line. It answers --help and --version and takes out a leading "--". It refuses any other option with "unknown option" and the usage exit code. So a word like "--threads" never reaches the program. The only way in is for the program to remove its own options first.

I'd rather not teach ConsoleOptions about each program's options. I'll add a small pass, ConsoleCountOption, that a program runs before ConsoleOptions. It pulls one named option with a whole-number value out of argv and shifts the remaining words down. It lowers argc and keeps argv null-terminated, so ConsoleOptions then sees a clean list. The pass must stop treating words as options after "--". It must also leave "--" itself in place, because ConsoleOptions still has to see it and remove it. When the option is absent, *value stays untouched, so the caller's default survives.

The value check is where the edge cases are. strtol alone is too lenient. It accepts a leading sign or whitespace and stops at trailing text. So I require the first character to be a digit, the end pointer to reach the terminator, and the result to be at least 1 and no more than INT_MAX. A separate option with nothing after it parses the empty string and fails the digit test. The joined form has to match the name exactly and then require '=', so "--threadsx=2" passes through untouched. On failure the message is "<program>: option '<name>' needs a whole number of at least 1", followed by the usage text on stderr.

The tests should pin each of these down as a parameterised table. Cover absent, separate value, joined value after the file, last one holds, words after "--", the like-named option, missing value, zero, negative, plus-signed, non-numeric, trailing text, and a value beyond int. For success, stderr should be empty, the remaining words should match exactly, and argv[argc] should be null. For failure, stderr should contain the message directly followed by "Usage: prog". Every failing case here gives only a bad value, so value should still be 0 afterwards.

Beyond the helper and its declaration, qor needs to call it and advertise "[--threads N]" in its usage string. Its command-line tests need the new usage text and a "--threads 0" case expecting the usage exit code. Whatever qor does with the count internally probably still needs a look.